Each questionnaire's result window keeps its texts (verdicts, close button, fixed label, caption) in a JSON file of its own, apart from the questionnaire's file. That splits one questionnaire's content over two files and makes it easy to lose or orphan one. The result texts should live inside the questionnaire's own text file, and missing texts should still be reported clearly.

Right now ResultText::load takes the result window's name and builds a FormText from content/text/<window>.json. FormWindow also reads its caption by building FormText(name) on its own. So a result window's texts must sit in their own file. I want them inside the questionnaire's JSON under a "result" object. FormText gets a static resultOf(questionnaire) that loads the questionnaire's file and wraps its "result" object. To do that it needs a private constructor from a label and a QJsonObject. Warnings then name "questionnaire/result/key". If "result" is missing or is not an object, the missing result is reported, the window reads as an empty object, and each key then read from it is reported too. The caller still gets empty strings. ResultText::load changes its parameter to the questionnaire. FormWindow gains an overload that accepts the texts, so ResultWindow can pass resultOf for the caption. The old constructor delegates to it.

Tests should pin down the warning texts: frmNerv/result/OKButton, and for frmMain the missing result plus each key. Tests should also check that every content file holding a result matches a definition's form, and that no two definitions share a window name.